In `ValidaCamminoSviluppo`, archiving the built node into the tree must no longer consume `nodo` or `chiave`. Both should still hold their values afterwards, so the stored node and the key lookup stay consistent and any later reader of these objects sees intact data.

The function currently hands `nodo` and `chiave` to `t.archivia` with `std::move` in two places. The first is the branch that fills in `NumGiro` and `Profondita` from the parent and `Nomi` from `e`, and returns false. The second is the duplicate test, which clears the tree, resets `CursoreListaUg`, stores a node under `kCodiceProvaDebug` and then asks `t.chiaveNellAlbero(chiave)`. If `archivia` takes its arguments by value, each move leaves the local in a moved-from state. That is fragile, and it is misleading next to the later use of `chiave`. If `archivia` takes them by const reference, probably after a signature change elsewhere, the moves do nothing and only confuse the reader.

I'll pass both as plain lvalues, letting `archivia` copy whatever it needs to keep. I still need to check the `archivia` overloads and whether `nodo` or `chiave` refer to caller-owned objects. A test should confirm two things. After archiving, `chiave` still equals its original value and is found by `chiaveNellAlbero`. The stored node carries the expected fields, including `Codice` in the duplicate path.